The run file format's description only says the time is in seconds and the pressure in pascals. Files from real loggers use other units and often hold relative pressures. The description should say how the header's last line names these units and how each is read, so users know which files load correctly.

Today the comment describing a run file says that every line after the header holds the time in s in its first field and the pressure in Pa in its second, and that further fields are ignored. It says nothing of the units a header can name. The reading now honours the header's last line. The time's unit can sit between brackets or be its last word (s, ms, min, h, j or d) and is converted to seconds. The pressure's unit is a word (Pa, hPa, mbar, kPa, bar, atm, mmHg, Torr) and is converted to pascals. The words « relative », « Δp » or « surpression » in the pressure's name mark the pressures as relative, which the analysis in kinetics/AnalyseCinetique.h then treats differently, for instance by not counting zero or negative values as logger error codes.

I keep this in the existing sentence about data lines rather than adding a separate section. The header's last line is what names the columns anyway. I point to AnalyseCinetique.h for what relative means, so the format description does not repeat analysis rules. The word lists here must match the parser exactly, so that needs a check. A reading test should pin down each unit's conversion and the detection of relative pressures.